Dragging the title bar of a maximized window moves the whole maximized window instead of restoring it. Like a desktop's own caption, the window should return to its size from before it was maximized and follow the pointer from a sensible place on the bar. This should hold for any mouse button.

Today TitleBarDrag::Move leaves the Pressed state once the pointer passes QApplication::startDragDistance(). From then on it moves the window by grabOffset_, or hands a left-button drag to the window manager. Nothing checks isMaximized(), so a maximized window is simply shifted at full size. I add a private Restore() and call it once, at the moment a press becomes a drag, if the window is maximized. Restore() reads normalGeometry().size(), calls showNormal() and then resize(before). I need resize because every move also requests a size, and a window manager would keep the larger one.

The grab point has to be adjusted before the move is computed, and it has to stay on the bar. If the grab lies in the right half of the restored width, I keep its distance from the right end but never let it go below the middle. Otherwise I leave the x offset alone, so a grab near the left end keeps its place. Tests should check the restored geometry for left, right and middle buttons at grabs near each end and in the middle. They should also check that bMaximized is left alone, so the next maximize click restores the window.